The UI tests that answer modal dialogs for the user, such as save prompts, file pickers and replace confirmations, sometimes hang. The helper waits for the dialog to appear, tries to make it active, and then sends the answer once. On some desktops the dialog is not active yet when the keys arrive. The keys go to the window underneath, the dialog stays open, and the test waits forever. If the dialog cannot be made active, the helper only logs a warning and sends the answer anyway. The tests should answer dialogs reliably and must never answer the same dialog twice.

Today `Answer` polls every 5 ms for an active modal widget of the right type. As soon as it finds a visible one, it stops and deletes its timer, calls `activateWindow`, and waits with `QTest::qWaitForWindowActive`. If that wait fails it only prints "the dialog is not active". Either way it calls `answer` once. Nothing is left to notice a dialog that stays up after its answer, so one lost key leaves the test blocked in the dialog's event loop.

I'll keep the timer running after the answer and keep its state in a shared struct that the lambda captures. The struct holds whether an answer was sent, a `QPointer` to the dialog that got it, and a `QElapsedTimer`. The timer stops once that dialog is destroyed or hidden. If the dialog is still visible a second after the answer, it gets answered again. The comment states that a button shortcut clicks 100 ms after its key, and a second is well beyond that, so a slow but working answer won't be sent twice. When retrying, I only accept the same dialog, so a later dialog of the same type isn't answered early. The answer is sent only when activation succeeds; otherwise the next tick tries again. That replaces the warning-and-send path.

One catch: `qWaitForWindowActive` runs the event loop, and that fires this same timer again while it waits. A busy flag stops re-entry during that wait. The `answer` callback probably spins events too, for example through key clicks, and the flag covers that as well. The `QPointer` covers a dialog deleted after it closes. Callers keep the same signature, so they probably need no changes. A test should show that a dialog whose first key is lost still closes, and that a dialog that closes on time gets exactly one answer.